The check of a schema document's element content cannot say that once a certain child appears, the child allowed by the next step must also appear. Documents that include such a child without its required follower are wrongly accepted. They should be reported as invalid.

Each content sequence is a flat list of `Step` values. A step carries the allowed `names` (plus `names11` under 1.1), a `min`/`max` count with `kMany` for unbounded, and an `alone` flag that forbids anything after it. That is enough for "optional, then optional", but not for a pair where the first part is optional yet requires the second once present. Raising the next step's `min` to 1 is wrong, because then the follower is demanded even when the leading child is absent. Nesting groups inside steps would mean reworking the whole flat model. So I plan a `leads` flag, defaulting to false, as the counterpart to `alone`: after a leading step is taken, the next step becomes mandatory.

The sequence matcher still needs a look so it honours `leads`. The content tables also need the flag set wherever a pair occurs, and the error report should name the missing follower. Edge cases: a leading step with `max` above 1, where the follower is probably required after the last repetition; a leading step placed last, which makes no sense; and a step that is both `alone` and `leads`, which contradicts itself. Tests should cover three cases: leader without follower is rejected, leader with follower is accepted, and neither present is still accepted.